The small wrapper that times a program for the benchmarks reports only wall-clock seconds and peak resident memory. Benchmarks also need the processor time the child spent, user plus system, so that waiting can be told apart from real work. Output becomes "<seconds> <peak resident kB> <processor seconds>".

Today the wrapper runs the program given in argv[1], waits for it, and checks the status. If the child did not exit cleanly it prints an error and returns 1. Otherwise it prints the elapsed seconds and usage.ru_maxrss. The usage record already holds ru_utime and ru_stime for the child, so the processor time is available and simply not reported. I sum user and system time, adding the whole seconds and the microsecond parts separately and then dividing the microseconds by 1e6. That avoids carrying, and a microsecond sum of 1e6 or more still comes out right. I print the result as a third field with the same %.6f precision as the elapsed time.

I keep the figure as one combined value and do not split user and system. That keeps the line short and matches what callers probably want. The shell wrapper in the other file gets the same change and the same header comment, so both tools print identical formats. Whatever parses these lines in the benchmark code still needs a look so it reads three fields. A test should check that the output has three numbers and that processor time is near zero for a sleeping child and close to the wall time for a busy one.